The korvat program's code sits inside the shared liball namespace as liball::korvat and liball::aux_korvat, as if it were part of the common library. pellum is placed the same way. That blurs which code is library and which belongs to one program. Each program should have its own top-level namespace. liball should hold only the shared pieces. Every caller, including this benchmark driver, the tests and the input-stage entry, should refer to the program code by its new name. Behaviour must not change.

This benchmark driver builds a Run and calls set_up_equations, then one of add_scaled_inverse_of_G, to_nonsymmetric_form or to_symmetric_form depending on the method, and then a solver. Every one of those calls except the method-0 dense solver is qualified with liball::korvat or liball::aux_korvat. I am moving the program's code out of liball. The korvat header will then declare namespace korvat, and the aux header will declare korvat::aux_korvat. The old qualified names will stop resolving, so each call here becomes korvat::..., and the PCG and BiCGSTAB calls become korvat::aux_korvat::.... The dense solver liball::denseop::solvs8f is genuine library code, so it keeps its liball qualifier.

Inside the program I could have nested the code deeper or added namespace aliases in liball to keep old spellings alive. Aliases would keep the blur I want gone, so I am renaming outright. The price is that names such as Mat8 are no longer found implicitly. The headers will spell out liball::Mat8, and the .cpp bodies will bring liball in with a using-directive so their bodies stay as they are. The same applies to pellum, where markerop references probably need the genoinput:: qualifier now. The tests change their KRun alias and their aux alias, as well as the verbose2 flag that they reset. Nothing about the numerics changes. The existing tests for the forms, solve_stage, and missing or unwritable solutions files should pass unchanged once they compile. That shows the rename is purely nominal.